Screen reader users get uneven text support today. Only read-only line boxes have the program's own text handling, and every other text control falls back to Qt's, so reading by word, line or range works in some fields and not others, including those inside Qt's save and print dialogs. The file list in those dialogs is also presented as a plain list. A folder can hold thousands of files, and the list should be presented as a one-column table, the same way the date list is. Every text control, editable or not, should read the same way, and file lists should stay usable in large folders.

At the moment `programFactory` claims a `QLineEdit` only when its class name is exactly "QLineEdit" and it is read-only. It then wraps it in `ReadOnlyLineAccessible`, a small text interface that measures characters with `QFontMetrics` and gives no attributes. Editable line edits, subclasses of `QLineEdit` and every other text control go to Qt's own interfaces. A screen reader therefore gets different behaviour from field to field. Item views are claimed at the first asking, when `className` equals the widget's most derived class name. `QListView` always gets `ItemViewAccessible` with the List and ListItem roles.

For text, I want one shared implementation for all text controls rather than growing the read-only line class. That implementation lives beside the item view code and is offered through a single entry point, `makeTextAccessible`, which returns null when a widget is not a text control. I call it first inside the most-derived-class branch. That way text controls are claimed at the first asking, whatever their class, and Qt's own interfaces never answer for them. Anything that is not text falls through to the tree, table and list checks unchanged. This makes the old exact-name `QLineEdit` check redundant, so the read-only class, its factory branch, and the `QFontMetrics` and `QLineEdit` includes all go.

Text ranges are the other half. The accessibility bridge probably does not pass word and line ranges through on its own, so `installProgramAccessibility` has to switch that on. I put the call next to `installFactory`. The factory comment says it is kept once however often it is installed, so I need to check that the range-sending call is also harmless when repeated. If it is not, I move it inside the once-only lambda.

For lists, the date list is already a one-column table for reasons given in rowlistviewaccessible.h, and a folder's file list needs the same treatment. I considered deciding the role in the factory by checking the model. That does not work, because Qt asks for a list view's interface before the list has its model, so the answer at construction time would be wrong. Instead, a small subclass of `ItemViewAccessible` works out `showsFiles()` each time it is asked, from whether `view()->model()` is a `QFileSystemModel`. It uses this both in `role()`, which returns Table or List, and in `makeCell`, which gives each cell the Cell or ListItem role. Because the check is live, a view whose model is set or swapped later also reports correctly. I still need to check whether cells created before a model swap are dropped, or whether they would keep a stale role.

Tree and table views, and the days-of-the-month table, stay as they are. Tab bars and the window fallback for `QWidget` are untouched.

Tests should pin down the following:
- A read-only line edit and an editable one both get the program's text interface.
- A subclass of a text control is claimed too.
- A plain list view reports List with ListItem children.
- A list view that has a `QFileSystemModel` reports Table with Cell children, including when the model is set after the interface was first created.
- Calling `installProgramAccessibility` twice leaves the factory and text ranges working.